The three-band split in MultibandDynamics::splitIntoBands runs three Linkwitz-Riley filters one after another for every sample: the low crossover, the upper crossover and the low band's all-pass. Each one fills only two of its four vector lanes. The band splitter is on the hot path, so it should cost less per sample. Every band must still match the framework's Linkwitz-Riley filters bit for bit. The all-pass also has to keep its own state and corner frequency.

Today the loop feeds both channels into lanes 0–1 of a FloatLanes vector. It then runs lowCrossover, highCrossover and lowAllPass as three separate lane states, and lanes 2–3 sit at zero throughout. The upper split and the low all-pass do not depend on each other once the low crossover has produced upperPart and lowPart. As far as I can tell, the all-pass output is just what a crossover's first section already gives (yL − 2R·yB + yH). So the upper split and the all-pass can share one vector. The split uses lanes 0–1 and the all-pass uses lanes 2–3. The first section runs in all four lanes, the second section's lanes 2–3 are ignored, and a mask chooses allPassed − yL2 for the split's high output and plain allPassed for the all-pass. Together they cost one crossover.

Packing the low crossover in as well is not possible, because it feeds the other two within the same sample. In the loop I shuffle upperPart lanes 0–1 and lowPart lanes 0–1 into one input with __builtin_shuffle. The low band is then read from lanes 2–3 of the combined output, and the high band from lanes 0–1.

Each filter keeps its own g, R2 and h per lane pair, because the two corners differ. The start and finish helpers on the filter class must copy s1–s4 in and out per lane pair without mixing them up. The all-pass's s3 and s4 are probably left alone. A test should run the split and the all-pass at different, moving corners on unrelated signals and check every output against juce::dsp::LinkwitzRileyFilter bit for bit, so that no lane can pass by borrowing from another lane.